When a zip archive is cut off before its central directory, opening it with izAssumeCutShort should still recover the entries that remain. An intact archive opened in that mode must not be reported as missing its end record. A file with no archive in it should fail just as izAssumeNotAZip does, keeping the same cause and flags.

The test covers three cases for izAssumeCutShort. First, an archive truncated at the first central-directory signature "PK\x01\x02" must load all three entries from their local headers, with Rebuilt() and EndRecordMissing() both true. Second, the untruncated archive opened in the same mode must report EndRecordMissing() false. The mode should not make a valid end record look absent, so I probably have to read the real end record before trusting the cut-short assumption. Third, an XML file containing a stray "PK" must still throw ENotAZipFile with Cause "no end-of-central-directory record" and RecordFound false. This is the same failure the test says izAssumeNotAZip produces, and the cut-short path must not replace it with its own message.

The name says the mode reads only the part of the file that holds entries. I still need to check how the loader scans for local headers in this mode. A bare "PK" that is not followed by a local-header signature must not count as an entry, and finding zero entries must raise the normal error. Beyond the entry count, these flags and that error, the test needs nothing else.